Two things in the dialog layer are wrong. First, Enter in a dialog always presses the default button, which falls back to OK even when the template marks no default. It ignores a push button that has the focus, so tabbing to "Next" and pressing Enter still fires the default. Enter should press the focused push button, or else the template's default, or nothing at all. Second, list boxes that show entries padded into columns use a proportional font, so the columns don't line up. Such lists need a way to ask for an evenly spaced font.

Today the window record's defaultId starts at IDOK, and the header comment for IsDialogMessage says Enter presses IDOK unless the template names another. So a dialog with no BS_DEFPUSHBUTTON still fires OK, and the focused control is never consulted. I'll make defaultId 0 when the template has none. IsDialogMessage then checks first whether the focus is on a push button and presses that one. Otherwise it presses defaultId when it is nonzero, and otherwise nothing. Check boxes, radio buttons and edits all count as "not a push button" and fall through to the default. I'll update the comment to match. The Qt side also needs a look, because QPushButton's own autoDefault/default behaviour could press a button itself and duplicate the click. Enter has to reach the program's keyboard handling only, so exactly one BN_CLICKED arrives. Tests should cover field→default, check box→default, focused button→itself, a dialog with no default from a field→nothing, and one from a button→that button. They should use both Return and Enter on the Qt side.

For the columns, I'll add LBS_FIXEDPITCH beside LBS_SORT. It is our own bit, 0x1000, and is documented as such. MakeControl will give such a QListWidget a fixed-pitch font of the same pixel size as the default. Plain list boxes stay proportional. A test should check that fixedPitch is true only on the flagged list, that the pixel sizes match, and that strings of equal length measure the same width.